The kit runner keeps two separate copies of its own file handling, one per platform, covering full paths, existence and folder checks, whether a path lies inside a folder, listing the *.kit files in a folder, reading a file whole, picking a temporary folder, and emptying or clearing a folder. The two copies already disagree in small ways: how paths are compared, how they are normalised, and how listings are sorted. This makes the runner behave differently on each system. I want one behaviour everywhere, written once, so that runner logic and its tests mean the same thing on every platform.

Each platform layer now implements the same helpers in its own way. On POSIX, FullPath only prefixes getcwd and trims trailing slashes, with no handling of "." or "..". Inside then compares those strings as raw prefixes, so a symlink or a differently spelled path escapes the check. On Windows, FullPath goes through GetFullPathNameW and Inside lowercases both sides with CharLowerBuffW. KitFiles also differs. Windows runs FindFirstFileW over "*.kit" and sorts. POSIX delegates to kits::KitFiles and pushes non-folders first. Readable opens the file and rejects folders. FreshTempFolder names its folder from the pid and the time in seconds. None of this is platform-specific in spirit. It is duplication that has drifted.

I plan to move these helpers into the runner itself on top of std::filesystem, taking and returning UTF-8 through u8path and u8string so that the std::string interface stays. Its callers probably need no changes. I could instead reconcile the two platform copies by hand, but that keeps two implementations that will drift again. The platform layer keeps only what really differs: Separator, ModuleFolder, IsProgram, Fingerprint and the lock. Windows Fingerprint used ReadText, which is leaving that layer, so it should call ReadWhole(Wide(path), ...) directly.

Inside is the delicate one. Instead of comparing strings, I walk from the normalised full path up through parent_path and ask fs::equivalent whether each level is the folder. That handles case-insensitive names, symlinks and spelling differences with one rule. It stops when a path is its own parent, so a root cannot loop forever. equivalent reports an error when either side does not exist. I pass an error_code and treat that as "not inside", which means a missing folder contains nothing. FullPath uses absolute plus lexically_normal. It trims trailing separators of both kinds but leaves a drive root like "C:\" intact by checking for ':' before the last character. ReadText takes over Readable's job by returning false for a folder. FreshTempFolder names its folder from a steady_clock count, not the pid and seconds. Every filesystem call takes an error_code, so nothing throws into the runner.

Readable and MakeFolder lose their declarations in the platform header and do not reappear among the runner's helpers. Every caller of either needs a look. Readable checks probably become ReadText failures, and MakeFolder probably becomes fs::create_directory or similar, with its "" or why-not message kept. Whatever the platform files still use (Why, RemoveTree, kits::KitFiles) must stay declared for the runner where it needs them.

Tests should pin the shared behaviour:
- Inside should be true for the folder itself, a child, a relative spelling and a path through "..". It should be false for a sibling whose name only shares a prefix, and on Windows a case difference should still count as inside.
- KitFiles should return a given file as is and a folder's *.kit entries in sorted order.
- EmptyFolder should be false for a missing folder.
- ClearFolder should spare the entry named keep.
- ReadText should fail on a folder.
- FullPath should keep a root but trim other trailing separators.